The list tests fill a column with a scrambled set of values and then check how the list orders or handles them. This works only for plain text columns. The typed columns (duration and the other audio facts, integrity, file size, modified time) hold structured data, so these tests cannot cover them. The fill step should give those columns varied values of their own kinds, including repeats and rows with no value.

Today `Fill` puts `kValues[(i * 7 + i / 5) % kValues.size()]` into every row through `SetColumn`, whatever the column. Columns from `TColumnId::Duration` onward do not come from a string. Their values live in `entry.Audio` (a `TAudioFacts` that a row may lack), in `entry.Integrity`, and in `entry.ReadStamp` with its `Size` and `Modified`. Writing text into them either does nothing or fakes data the list never sees. I'll branch on `column >= TColumnId::Duration`. That depends on the enum putting every typed column after `Duration` and every text column before it, so I still need to check the enum order. I'll send the same scrambled index to a typed setter, so rows keep the same shuffled order as in the text case.

The setter fills only the group of fields that column reads from. Integrity gets a state, problem kind and count from small moduli. File size and modified both set the read stamp. Size is -1 for some rows, which stands for unknown. Every other typed column gets a full `TAudioFacts`, except rows where the index is a multiple of 6, which get none. Because the moduli are small, values repeat, which tests ties. The missing size and missing audio test how rows without a value are placed. Tests built on `Fill` should pin down that typed columns sort by their real values, not by text, and that rows without a value land in a consistent place.